The add-from-folder dialog code and its tests do not follow the project's line-wrapping style, so a formatter pass would rewrite them. The dialog tests are also probably fragile on Windows. Expected rows and sources are built with forward slashes, but the dialog lists native paths. The Cancel test presses a generic cancel id instead of the dialog's own button. I want the code consistently formatted and the tests to match what the dialog shows, with no change to dialog behaviour.

This file needs no change in behaviour. Three statements in `CAddFromFolderDlg` are wrapped differently from the formatter's output. The first is the construction of `problemsText_` as an ellipsizing static text at `at(7, 204)`. The second is the `ParseExtensionList` call on the extensions field in `ListFiles`. The third is the conditional label for the problems text. I rewrap each one the way the formatter would. The problems message keeps the same wording, "%zu entries could not be read, such as %s". It keeps the same empty label when `problems == 0` and the same arguments. I format the other touched sources the same way, for example `Summary`, so the tree is uniformly clean. Rewrapping only as the formatter would keeps the change easy to review as cosmetic.

The tests need real fixes. `Path` and `Source` join `dir_` with names such as "tools/a.exe". On Windows that probably leaves forward slashes in the expected strings, while the dialog shows preferred separators. Calling `make_preferred()` before converting makes the expected text match on every platform. The Cancel test presses `wxID_CANCEL`. The dialog adds its own `IDC_CANCEL` button, so pressing that id is what actually exercises its cancel path. Whether `wxID_CANCEL` maps to anything there still needs a look. The tests should pin down the listed rows and rules after retyping the endings, that only checked files are added, and that cancelling leaves the applications empty and the view unmodified.